Every record passes through `traitement`, and today its header and trailer are cut by walking the `tEntete` and `tFin` rule tables. The common case is a whole record (`LONGUEUR_VSE` characters) processed without a trace, and that case should take a faster path. The slots it fills must match exactly what the tables give today, because every later rule reads those slots.

Right now `traitement` calls `couper(t.entete, …)` and `couper(t.fin, …)` for every record. Those go through the compiled tables, which look up each field's columns at run time even though the header and trailer of a whole record always sit at the same columns. I plan to list those columns once as constant tables: 13 header fields from column 1 to 62, and 5 trailer fields from 231 to 256. Each field is then cut with a fixed 16-byte `memcpy` followed by a terminating `'\0'` at its width, and the loop is unrolled. No field is wider than 10, so 16 bytes covers all of them. The copy can run past the record's end, which is why I add a `static_assert` that `TableCompilee::MARGE_VUE` is at least 16. I also need to check that each `valeurVSE` slot can take 16 bytes.

I take this route only when `longueur == LONGUEUR_VSE` and `visu == noVisu`. A short record or a traced run still goes through `couper`, because truncation and trace output depend on the table walk. The danger is that the hand-written columns drift away from `tEntete` and `tFin`. The test should therefore take every whole record in the set, fill the slots with `'#'` first, cut them with `getvseChamps` and again with the new function, and require identical slots. It should also require that more than 100 whole records were checked, so an empty set cannot pass.